The camera unlock sequence keeps its progress in a bare integer. The code sets and compares it as 0, 1, 2 and 3 in the client, the worker thread and the tests. Nothing says what each number means. A reader has to work out from scattered code that 3 means "a set_settings command must go out" and 2 means "waiting for the camera to report its new modes". It is easy to assign or compare the wrong value by mistake. The steps should have names, so the code and the tests state their intent and the compiler rejects a stray integer.

The unlock state is the `unlock_step` member of `CCameramanClient`, an `int` guarded by `params_mutex` that starts at 0. `GetSettingsResult` sets it to 0 when there is nothing to disconnect. It sets it to 3 when the camera is in UVC, NDI or SRT mode and those modes have to be switched off. `SetSettingsCmd` sees 3, moves it to 1 and sends set_settings. `SetSettingsResult` acts only at 1, going to 2 on success or back to 3 with an "Error" description on failure. `SettingsUpdatedNotification` acts at 1 or 2. If all three modes are off it sets 0 and sends set-time; otherwise it sets 3 and reports "Error". The other-clients-disconnected notification resets it to 0. The logic is sound, but every one of these sites talks in digits.

The cause is plain: there is no type behind the values. I want a scoped enum next to `EClientState` with four named states. NothingToDo means no unlock is in progress. SetSettingsSent means its result is awaited. SetSettingsAccepted means the camera's report of its new modes is awaited. SwitchModesOff means set_settings still has to be sent. I keep the numeric values 0 to 3 so the mapping to the old integers is one to one and behaviour cannot drift. A short comment on each state records what the sequence is waiting for. I prefer `enum class` over a plain enum like `EClientState`. It does not convert to int silently, so any place I miss fails to compile rather than keeps working by accident. Named int constants would leave the member assignable from any integer, and that is the very mistake I want to rule out.

After that the work is mechanical but has to be complete. The member's declaration and its default initializer change type. The comparisons and assignments change in `SetSettingsCmd`, `SetSettingsResult`, `SettingsUpdatedNotification`, the disconnected-notification case in `HandleOne`, and `GetSettingsResult` in the Zuno client. The double inequality in `SettingsUpdatedNotification` gets longer with the names, so I wrap it. Because implicit conversion is gone, the compiler should find anything I overlook, though any other reader of `unlock_step` in the project still deserves a quick search.

The test probe `CProbe` exposes the state through `Edit`, whose callback takes a reference to it, and through `UnlockStep()`. Both have to take and return the enum. Every lambda passed to `Edit` changes its third parameter type, including the many that ignore it. gtest's `EXPECT_EQ` works with a scoped enum because it only needs `==`. A failure would print the raw bytes rather than a name, which is acceptable.

I want the tests to pin down the transitions by name. In `SetSettingsResultAdvancesTheUnlockStep`, starting at SetSettingsSent, a successful result leads to SetSettingsAccepted. A failed one leads to SwitchModesOff with one "Error". The `SettingsUpdatedNotification` table covers five cases. From SetSettingsAccepted or SetSettingsSent with all modes off, the state goes to NothingToDo and command 29 is sent. From SetSettingsAccepted with srt still on, it goes to SwitchModesOff with an error. A non-boolean uvc_mode leaves SetSettingsAccepted untouched. From NothingToDo the notification is ignored and nothing is sent. Those cases already exist with integers, so converting them keeps the coverage and makes each row readable.

One edge case is the ignored-notification row. It relies on NothingToDo being outside the accepted pair in `SettingsUpdatedNotification`, and the enum keeps that check exact. I am not changing any transition, only naming it.